DecodeFieldText loses the last character when a field ends partway through a UTF-8 sequence: "caf\xE9" comes back as "caf". Such a field should be read as Windows-1252 legacy bytes in full, so labels like remote file names show every character instead of silently dropping one.

RemoteNameText carries a comment that explains the bug: DecodeFieldText treats a trailing incomplete sequence as pending input, not as an error. So the text stays on the UTF-8 path and the cut-off bytes never reach the output. RemoteNameText works around this. It first tries a stateless UTF-8 decode of its own, and on failure it appends 0xFF, which is never UTF-8, and chops that one character off afterwards. Any other caller of DecodeFieldText probably still has the problem. I want to fix it once, inside DecodeFieldText: a sequence cut off at the end counts as invalid UTF-8, and the whole field falls back to Windows-1252. The exact decoder setup there still needs a look. After that, RemoteNameText can drop its QStringDecoder, the 0xFF trick and the include, and just call DecodeFieldText on the bytes.

The tests should pin down two cases. The first is "caf\xE9", where 0xE9 starts a three-byte sequence that never finishes, and it must give "café". The second is "ab\xC3", where a lone two-byte lead sits at the end, and it must give "abÃ". Existing expectations must keep holding: well-formed UTF-8 such as "caf\xC3\xA9" still decodes as UTF-8, and a leading byte-order mark is still kept as a character.